The frequent-cell report comes out only as text, csv or json, and the heat map only as SVG, so the results cannot be opened on a map. Users want a GeoJSON report and heat map, with cells placed in the grid's real-world coordinates.

Today writereport takes the style, cell table, per-user code counts, user count, threshold, output and optional object ids. It handles the csv and json formats and carries ids only when the trace had them. Nothing in it knows where a cell sits on the earth. A GeoJSON feature needs coordinates, and only the trace reader knows the grid's CRS and how its metres map to longitude and latitude. So the reader has to supply that mapping, and it has to reach writereport. I add a defaulted geojsonlayer parameter after ids, which keeps the existing callers compiling, and include the geojson header here.

The geojson format diverges before the csv header is written. It always carries object identity. When ids is null, it makes up each user's object numbers as u times groupsize plus i. Users with no frequent cells emit nothing, and the loop stops once out fails. The run loop builds the layer from the reader's extras, or else sets only cellsize. Tests should cover geojson without ids, with ids, and with a user who has no frequent cells.